When the opening negotiation ends without success, the port drains what is still waiting on the connection so the peer's words can appear in the failure message. Those late bytes are handled differently from bytes read at any other time: they always go through the telnet decoder, even when the port is not in telnet mode, and no negotiation replies are sent for them. All received bytes should be handled the same way, wherever they are read.

Today `TakeIn` waits for readability, receives one chunk, marks `gone_` on failure, and then handles the bytes. If `telnet_` is set, it feeds them to `decoder_`. Otherwise it appends them to `received_`. Either way it then calls `SendReplies`. The drain loop in `Negotiate` skips all of that and calls `decoder_.Feed` directly. So regardless of `telnet_`, it decodes, and it never answers any option request the decoder queues. I am pulling the post-receive handling into a private `Take(std::span<const std::uint8_t>)` and calling it from both `TakeIn` and the drain loop. That leaves one place that decides between decoding and keeping raw data, and one place that replies.

`TakeIn` also returns a bool that only restates `gone_` (false when gone, true otherwise, including on `NotYet`). With `Take` split out, I am making `TakeIn` return void and letting callers read `gone_`. `TakeInUntil` and any other callers that use the return value still need a look so they check `gone_` instead. The header comment and declaration change to match.

One edge case: `SendReplies` may now run during the drain after a failed negotiation. That is probably harmless, but a failed send could set `gone_`, so it is worth checking. Tests should cover that a reply is sent for a request that arrives during the drain, and that raw-mode bytes end up in `received_` rather than being decoded.